Two parts of the code each keep their own copy of the check that a runtime file name is a process id. They also each spell out their own test for whether that process has exited. The copies can drift apart. I want one shared way to read a pid from an entry name and one shared liveness test, used everywhere.

In QtLinkEndpoint::Endpoints, the file keeps its own file-local AllDigits. It rejects strings that are empty, longer than 10 characters, or contain anything other than '0'–'9'. After that check, strtol turns the name into a pid. The file also has a local ProcessGone, which is kill(pid, 0) failing with ESRCH. The instance registry has the same AllDigits in its anonymous namespace. It writes out the kill/ESRCH test inline in OtherTitles and AnotherInFront, and it uses AllDigits again in FrontPid for the "front" file's contents. I plan to move both into the registry's source as non-static functions. One is PidFromEntryName, which returns 0 for anything that isn't a digit string of up to 10 characters. The other is ProcessGone. The endpoint code will then call both.

Returning 0 instead of a bool keeps the callers simple. They already skip pid <= 0, and FrontPid already returns 0 on failure. A declaration in a shared header still needs a look. The endpoint file probably needs its includes for strtol/errno/kill checked. Tests should cover these cases: empty input, 11 digits, non-digit characters, a valid stem parsing to its number, and ProcessGone on a pid that does not exist.